The design job in BuildDesignFile::GenerateGeometry runs for a long time through several external solver passes and gives no sign of where it has got to. The user sees nothing between starting a design and getting the result page. When a run is slow or fails, nobody can tell which stage was running: the optimum-loading run, the per-point candidate design, the analysis of every candidate at every point, the ranking and comparison files, or the final analysis of the best candidate. I want the job to report each stage, with a short readable message, as it starts.

GenerateGeometry works through a fixed series of stages. A RunBlades object runs first.in to first.out after WriteOpt, then second.in to second.out after WriteDesign. The candidate geometries are read back and smoothed, and a failed read sets errorCode 8 and throws. A second RunBlades runs perform.in to perform.out, and GetPerformance reads the results back. The candidates are ranked, the comparison files are written, and the best candidate is analysed into the result page, with reportMode set to 1 for every point. None of these steps tells the outside world anything, so a caller that is watching the job only sees it start and finish.

I am adding a small reporting call from a new job_progress header and placing one call at each stage boundary. Each call except the read-back one sits just before the work of that stage. The messages name the stage in words a user understands and mention the file pairs involved, such as "first.in -> first.out", so a stuck stage points straight at the files to inspect. I could put the reporting inside RunBlades::Execute, but that would only cover the solver runs. It would miss the read-back, the ranking and the comparison-file stages, and it could not tell the optimum-loading run from the candidate analysis.

The "read back and smoothed" message goes after the errorCode 8 check, so it only appears once the read has succeeded. This way a failure leaves the last reported stage as the second design run, which is the right place to look. The reporting function must be cheap and must do nothing when no listener is attached, because tests and batch runs call this path too. A test should run a design on the synthetic polar fixture and check that the six messages arrive in order. The test helpers that parse performance reports are moving to the same Scan_perf reader the job uses, so their rows should match what the design job ranks.